Loading a saved game can resume at a stage that no longer exists. This happens when the stage project has lost stages since the slot was saved, or when the save file was edited by hand. Today the load menu takes the slot's stage number as it is and starts play. The trouble then surfaces later, and it looks like a fault in the stage file rather than in the slot. Picking such a slot should instead explain, in a message, which slot is wrong and why. The player should stay in the menu so another slot or a new game can be chosen.

Right now `LoadGameMenu` copies `m_saveSlots[choice]` straight into `m_game.play.StageNumber`, plays the select sound and returns true. Nothing compares that number with the stage project. A slot holding a stage past the end, or zero or below, goes straight into play. Whatever fails afterwards will probably name the stage data. That sends the user looking in the wrong place, because the fault is the slot.

I'll add a check before accepting the slot. It reads the project header with `ReadStageProjectHeader(m_game.stageProjectPath)` and accepts the stage when it lies between 1 and `header.StageCount`, both inclusive. If the header can't be read and a `DataError` is thrown, I return no problem. Play reads the project again anyway and reports that error properly, so failing here would only duplicate it, or mask it behind a vaguer slot message. When the stage is out of range, the message names the save file with `QuotedPath` and the slot number counted from 1. It also gives the slot's label through `SaveSlotLabel`, the stage number, the project path and its stage count. It says "stage" or "stages" to match the count. It ends by telling the user to choose another slot or start a new game.

On failure I show the message with `m_media.ShowMessage` and stay in the menu loop instead of returning to the main menu. The other slots may still be good, so sending the user back out would only add steps. An alternative would be to clamp the stage or drop the slot silently when the file is loaded. That would hide a real mismatch, and it would change the save file's contents without the user knowing. Checking when the slot is picked keeps the slot intact and checks against the project as it is now.

The slots hold `std::int16_t`, which is the file's 16-bit field. So in `StageClearSave` I'll make the narrowing from `m_game.play.StageNumber` explicit and store that value. I'll add a note on why it fits: the save screen appears only while a stage follows, so the number is at most the stage count. Both the slot and its label then come from the same value. The helper needs the stage header declarations, so the stage data header has to be included. `slotProblem` also needs a declaration in the `GameShell` class.

Tests should cover these cases. A slot whose stage equals `StageCount` loads. Stage `StageCount + 1`, stage 0 and a negative stage each produce the message and leave the menu open. A later valid choice in the same menu session still returns true. An unreadable project lets the load go ahead. The wording should use "1 stage" for a project with a single stage and "stages" otherwise, and show the slot numbered from 1.